The update-list pass test is flaky on slow runs. When it exercises cancelling the "checking for updates" dialog, the helper clicks Cancel as soon as the dialog appears, sometimes before any request has reached the test server. The cancel case then doesn't test what it claims. The cancel should happen only after the check has actually sent its request.

Today the ModalDriver scans the visible top-level windows. When it finds a DlgUpdateChecking and its answer is Answer::CancelCheck, it marks the window answered and clicks "cancelButton" straight away. On a fast machine the request has probably already gone out by then. On a slow one the click can land before anything was sent, so the pass test's later expectations about what the server saw may fail, or pass for the wrong reason.

I'll give the driver a readiness predicate, a std::function<bool()> that defaults to always true, so other users of the driver behave as before. The cancel branch then fires only when the answer is CancelCheck and the predicate holds. If it doesn't hold yet, the window stays unanswered and a later scan tries again. Because the dialog stays open meanwhile, the existing stuck detection still catches the case where no request ever arrives.

I'm putting the condition in the test, not in DlgUpdateChecking, because the production code shouldn't wait on anything. In TestUpdateListPass::pass, the predicate checks that server.requests() is non-empty. The closure captures the server by reference, which is fine because the server outlives runUpdate(). The file also needs the functional header.